Flush-to-zero can currently only be switched on for a thread, and nothing puts the thread's earlier floating-point mode back afterwards, so the setting leaks past the audio code into anything else on that thread. We need flush-to-zero to apply only while processing runs, then restore the previous mode.

Today enableFlushToZero() sets the flush-to-zero bit (MXCSR on x86, FPCR.FZ on aarch64) and returns whether it did. It keeps no record of the earlier state. A caller that only wants denormal protection around a processing block has to leave the mode on for the rest of the thread. I want an RAII guard instead. Its constructor reads the current control register, with _mm_getcsr on x86 and an mrs of fpcr on aarch64, and then calls enableFlushToZero(). Its destructor writes the saved value back. If simdAllowed() is false, or the architecture is neither of these, the guard stays inactive and touches nothing. Copying has to be deleted so two guards never restore the same state twice.

Guards are meant to nest, with inner ones restoring what outer ones set. Saving the whole register also keeps rounding and exception bits intact. A test should check that the register after the guard ends matches the value before it, and that denormals are flushed while the guard lives. Callers that now call enableFlushToZero() directly probably want to switch to the guard; that still needs a look.